Power commands today go straight to the receiver's raw HTTP client with a fixed admin path. They do not ask which interface the receiver speaks. The guide and program map code is moving to a receiver layer that detects the interface first, and wakeup and standby should go through that same layer, so that every feature treats the box alike. The behaviour users see must not change. Each command is still sent every time, whatever the receiver's state. It still goes through Inet1, it still carries the credentials when the box is ticked, and a refused reply is still dropped without an error.

Right now sendWakeup and sendStandby take a ReceiverClient and call FetchText with kWakeupPath or kStandbyPath. The reply is thrown away, and a failed request throws Failure. The commands know nothing about the receiver's dialect. The guide code and FetchCurrentProgramMap are starting to take a Receiver, which wraps a ReceiverClient and asks /web/deviceinfo once to find out which interface the box speaks. Power would be the odd one out if it kept using the raw client.

I'll change both functions to take a Receiver& and call receiver.Wakeup() and receiver.Standby(). The dialect-specific path then lives in Receiver and not in Power. I could keep the ReceiverClient signature and build a Receiver inside each call. That would repeat the detection request on every command and split the shared state, so I'm dropping it. Power.h only needs a forward declaration of Receiver in place of ReceiverClient. The header comment stays as it is: the reply is dropped and failures throw.

Callers have to change as well. The shared SimulatedReceiver fixture gets an api member that wraps its client. The monitor rig keeps a ReceiverClient named client and adds a Receiver named receiver that wraps it. ScriptedHost holds a Receiver&. The timeline HTTP client leaves the deviceinfo request off its log so the timing scripts stay readable. Anywhere else that calls the power functions with a client probably needs the same treatment, and I should check that.

The tests have to fix the new order of requests. The detection GET /web/deviceinfo comes exactly once, before the first command, and the simulator answers it with 404. After that, commands repeat every time, whatever the standby state, and the request log shows standby, standby, wakeup, wakeup. With credentials configured and the box ticked, detection goes 401 and then 404 with credentials, and the command goes 401 and then 200 with credentials. With the box unticked, the refused command must still not throw, and the box must stay awake. In the two-client test the recorded Inet1 URLs start with http://H:80/web/deviceinfo and then the wakeup and standby URLs, and Inet2 stays empty. That confirms detection also goes through Inet1.